For a stored request, the documents tab lists only what the skeleton defines. Documents stored with the request but absent from the skeleton (no longer in force, or from another list) never appear, yet the export writes each presented one as a DOC line. The tab and the file should agree: every presented row should have its DOC line, and every DOC line should match a presented row.

At present, CargajgrRejilla fills a stored request's documents grid through LlenarRejillaDesdeSentencia with sSqlDocumentosSolicitud, so any document stored outside the skeleton is dropped. The editor's CargarDocumentos already handles this correctly. It confirms the pending row, reads the union through accesoDatosAbierto().LeerLista, gathers the column keys, runs LlenarDocumentosSolicitud into a fresh DatosRejilla, then swaps it in and resizes and refreshes the grid. Copying that sequence into a second caller would split the logic, so I'll move it into a shared LlenarRejillaDocumentos here, next to the other fillers, reusing clavesDe for the keys. That needs FunSentencias.h. The editor then calls the helper. For a stored request, the solicitudes grid calls it with a new query over every stored document, which puts the skeleton's documents first and the others after them. An unsaved request still uses the skeleton query.

The load stays all-or-nothing. The read and the row building happen into a temporary, so a failure raises before `datos` or the grid change. A test should store documents both inside and outside the skeleton and check three things: the order is the skeleton's rows first, the tab lists every stored document, and the presented rows match the exported DOC lines exactly, including the mandatory mark each row shows.